The bench cannot be built on Windows. Plot writing depends on POSIX-only pieces: it includes sys/wait.h, uses popen and pclose, and inspects the exit status with WIFEXITED and WEXITSTATUS. The redirect to /dev/null is also POSIX-only. On Windows, --plot should still run gnuplot and keep stdout free of its output. It should report when gnuplot fails, exactly as on Linux.

Right now WritePlot opens "gnuplot >/dev/null" with popen and writes the script into it. It then checks pclose's status with WIFEXITED and WEXITSTATUS, because on POSIX that value is a wait status, not a plain exit code. The redirect keeps anything gnuplot would draw off stdout, which carries the run's results. MSVC has none of this. It offers _popen and _pclose instead. There is no sys/wait.h, and _pclose returns the child's exit code directly. The shell there is cmd, so the null device is NUL.

I will keep the function body platform-neutral and put the differences at the top of the file. On Windows, popen and pclose map to _popen and _pclose, and sys/wait.h is included only on POSIX. A small helper decides success from the status: a plain comparison with zero on Windows, and a WIFEXITED and zero-WEXITSTATUS check elsewhere. The command string becomes a constant that picks >NUL or >/dev/null. The comment about stdout moves next to it. I prefer this to #ifdefs inside WritePlot, because it keeps the error paths identical on both platforms.

A missing gnuplot should still produce the "is gnuplot installed?" message on Windows. That probably holds, since cmd exits nonzero when it cannot find the program. Tests should check that a successful plot writes nothing to stdout, and that a failing gnuplot yields the error text on both platforms.